The simulated reader finishes every operation instantly. That makes it impossible to watch, under the syscall shim, how the program behaves in real time: progress display, responsiveness, and what happens when the user presses Ctrl‑C in the middle of a transfer. I want two things. First, the port spec should accept `pace=real`, so that the simulation keeps pace with the wall clock. Second, the shim should be able to deliver a signal at a chosen ioctl, set by `KELDAR_SHIM_SIGNAL_AT` and `KELDAR_SHIM_SIGNAL` (SIGINT when unset), so interruption handling can be tested reproducibly. Neither feature may deadlock the shim or distort its counts.

Today the simulated reader only advances `now_`; nothing ever sleeps. `Registry::Ioctl` takes `mutex_` with a `lock_guard`, looks up the opening, counts the call and hands the request to the reader while still holding the lock. Pacing therefore has to live in the reader itself. Its `Pace()` compares `paceStart_ + now_` with the steady clock and sleeps until the due time. When the due time is less than 500 µs ahead it skips the sleep, so calls are paced in groups. When the wall clock is already ahead, it moves `paceStart_` forward, so that time spent waiting on the user is not repaid later as a burst.

In the shim, sleeping inside the reader would mean sleeping under `mutex_`. Every other thread that enters the shim would stall for the whole paced delay, including one that only wants to close a descriptor. So the reader gets a pacer hook. The shim installs it when it opens a simulated reader, and the hook only records the due time in a thread_local `pacedUntil`. The actual wait happens after the lock is released. An object declared before the `lock_guard` gets this for free: it is destroyed after the guard, so its destructor runs once the mutex is free. Standalone uses of the reader keep the default behaviour of sleeping in place.

Signals need the same treatment. A handler that calls back into the shim would self-deadlock if it were raised while `mutex_` is held. So when `opening.ioctls` reaches `signalAt`, I only store the signal number. The same destructor raises it before doing the paced wait. `signalAt` is read from the environment at opening, next to `failFrom`. Its default is 0, and that can never match, because `ioctls` is incremented before the comparison.

For the wait itself I call `clock_nanosleep` through `syscall` directly, not through libc. The shim counts the program's own sleeps through its `nanosleep` interposition, and a paced wait must not inflate that count. I use an absolute deadline on `CLOCK_MONOTONIC`, because `steady_clock` probably maps to it, and I retry on `EINTR`. A handler that runs while we wait then resumes the same deadline rather than shortening or stretching it. A zero time point means no wait is pending, and both thread_locals are reset with `exchange` so nothing leaks into the next call. The spec parser gains the valued key `pace` with choices `sim` and `real`, which sets `config_.realTime`. Only `Ioctl` is wrapped for now. Any other entry point that reaches the reader under the lock probably needs the same guard, and I still need to check that.

Tests should pin down several things. With `KELDAR_SHIM_SIGNAL_AT=n`, the handler fires exactly once, on the nth ioctl, and it can itself call into the shim without hanging. The signal defaults to SIGINT when `KELDAR_SHIM_SIGNAL` is unset. With `pace=real`, an operation's wall time is at least its simulated time, minus the slack. A second thread can enter the shim while the first is in a paced wait. The shim's sleep counters stay unchanged by pacing.